When the error log beside the library cannot be opened, the record goes to a reserve folder, by default the user's state folder. That folder is used on trust today: it may be a link to somewhere else, belong to another user, or be writable by others. When neither log opens, the record is lost without a trace. The reserve folder should be used only when it is not a link, is owned by the user, and is open to the user alone; a folder that is wider should be narrowed first. A record that no log takes should go to standard error, together with the reason.

Today `openLog` tries the log at its normal path in append mode. If that throws a `core::FaultError`, it rethrows when there is no reserve folder. Otherwise it calls `makePrivateFolders` on the reserve folder, then opens the reserve file with `platform::LinkRule::Refuse`. If that also fails, it rethrows the first fault. `handleError` writes the four record lines through `appendAscii` and `appendText`. Any failure to open or write leaves the fault propagating and the record is gone. The link rule covers only the file itself. Nothing checks the folder: a link at the folder is followed, and another user's folder, or one that others may write, is used as is.

I want the reserve folder held to the same standard the loader applies to its folders. I'll open it with `O_DIRECTORY | O_NOFOLLOW` and do every check on that descriptor. `fstat` confirms that `st_uid` matches `geteuid()`. If any of the group or other bits in `077` are set, `fchmod` narrows it to 0700. Working on the descriptor rather than re-resolving the path by name means the folder I check is the folder I change. If the open fails, I'll `lstat` the path to tell a link apart from any other failure, so the reason I report is specific. Otherwise I report `strerror(errno)`. I'll still call `makePrivateFolders` first so that a missing folder is created private. It ignores the result of `mkdir`, but the open that follows reports any real problem anyway.

I considered having the reserve file's own open reject a folder link. That would tangle folder rules into `OutputFile`, and it could not narrow permissions. A small helper that returns an empty string when the folder may hold the log, and a reason otherwise, fits better with how `openLog` already works. `openLog` gains an out-parameter for why the reserve took nothing. That is the first fault's description when no reserve folder is set, the trust reason when the folder fails the checks, or the reserve path plus its own fault description when opening the file fails. In every case `openLog` still throws the first fault, so callers and the existing test that expects `core::kPathNotFound` keep working.

Going to standard error is the last resort. `handleError` builds the record lines once, before opening anything, so the timestamp is the same wherever the record ends up. If opening throws, the lines go to stderr after a header saying rowcast.err took no record and why, and then the fault is rethrown. A failure while appending or closing does the same, with that fault's description as the reason. Writing every line through `appendText`, with the number formatted by `QString::number`, probably produces the same bytes as before, because these lines are ASCII. I should confirm that `appendText` encodes them without change.

The header comments need updating. The class description should say the reserve folder is trusted only when it is not a link, is the user's own, and is for the user alone, narrowed to 0700 when wider. The `handleError` comment should stop saying the record is lost and say it goes to standard error, with why.

The test should capture stderr by pointing descriptor 2 at a temporary file with `dup2` around the call. It should point the main log at a missing folder so the reserve is always used. The cases are a link to another folder, which must report "is a link, which is never followed", must write nothing where the link points, and must print the record. A folder at 0777 and one at 0750 must each take the four lines, print nothing to stderr, and end at mode 0700. A folder owned by another user can only be set up when running as root, so that case is added only then and must report "belongs to another user".